Rows of a repeating texture drawn whole, such as a sprite's or a rail's, miss the eight-pixels-at-a-time span loop. Their first pixel, their last pixel, or both take their bilinear taps across the texture's wrap seam. The span is then treated as not fully inside the texture and goes down the slower path, and short spans run entirely in the scalar loop. These rows are common, so they should use the wide loop whenever only their end pixels cross the seam. The output must stay identical to what the current code produces.

In `Span`, `pairs` is true only when every pixel's horizontal tap pair, and for `SF_LINEAR` the vertical pair, lies inside the texture. The eight-wide `WideSpan` runs only in that case. Otherwise, for `SF_LINEAR_ROW` and `SF_LINEAR` with at least eight pixels, the code trims a `first`..`end` interior and handles the edges separately. Anything shorter goes to the scalar loop. For a repeated texture drawn edge to edge, the first pixel's integer u is often -1 or `width - 1`. Its left and right taps are then the last and first texels of the row, which are not adjacent in memory. The last pixel has the same problem. That one seam pixel is enough to clear `pairs`.

`args.seams` already holds a two-texel pair per texture row for the wrap, indexed at `y * 2`. The wide loop reads a pixel's top pair at `tops[k]` and its bottom pair at `tops[k] + below`, where `below` is `row1 - row0`. I cannot point the seam lanes straight into `seams`, because row `y1`'s pair sits `(y1 - y0) * 2` entries after row `y0`'s pair, not `below` entries after it. Changing the gather to take a separate bottom pointer would touch every lane of the hot loop. Instead I copy the `y0` seam pair to the start of a small stack buffer and the `y1` pair to `below` entries further on. The existing addressing then works unchanged. The buffer has to be bounded, so I only take this route when `below` is positive and at most a fixed reach of 1024 texels. That keeps the buffer about 4 KB. The unused middle stays uninitialised and is never read.

`WideSpan` gains an optional seam pointer plus flags for the first and last pixel. After it fills `tops` for a chunk, it redirects lane 0 of the first chunk to the seam pair. In the chunk that ends the span it redirects lane `n - 1`. Lanes past `n` in that chunk also get pointed at the seam pair, so they read valid memory. The defaults leave the existing call unchanged. I pull the wide-eligibility test into a `wide` flag so both call sites share it. The existing call keeps the same condition plus `pairs`.

The new branch runs before the interior-splitting path. It applies only to `SF_LINEAR_ROW` with a non-clamp address mode, `wide`, `!pairs`, and `count >= 3`. A seam pixel is one whose integer u is -1 or `width - 1`. I step the u range in by one pixel at each seam end and require the remaining interior to satisfy the in-bounds test `pairs` uses. If some other pixel also leaves the texture, for example a span covering more than one period or a texture row longer than the reach, the old path is taken. `count >= 3` guarantees an interior pixel between two seam ends, so the stepped-in range keeps its order. A two-pixel span where both ends are seams is left alone. It is worth checking that `seams` is filled for every non-clamp mode that reaches this branch, and that `y0` and `y1` are the texel rows `row0` and `row1` point to.

This does not change `SF_LINEAR`, which steps v per pixel and cannot use a single `below`. Negative du (mirrored or reversed spans) is handled, because the checks use min and max of the stepped u values.

Tests should compare wide output against the scalar output for seam-first, seam-last and both-seam spans. They should cover counts of 3, 7, 8, 9 and larger, so the last seam lane lands in different chunk positions and the padding lanes are exercised. They should cover spans starting at u of -1 and at `width - 1`, and both du signs. They should also check that a `below` above the reach, or an interior pixel out of range, still gives correct output through the old path.